The attribute plot's JSON output turns every panel value into a number, so a panel that shows "N/A" is written as 0. That is wrong and misleading. A figure should be the number the panel shows, or the panel's text when it shows no number. That way "N/A" stays "N/A" and is never reported as zero.

In WriteAttributeJson, each panel line that carries a figure goes through a local PanelNumber helper. The helper strips commas and calls toDouble without checking whether the parse worked. Any text that is not a number, such as "N/A" or an empty string, therefore becomes 0 in the figures object. Another CLI source already has the correct rule in an anonymous-namespace PanelFigure. That function parses with an ok flag and falls back to the original text. Rather than fix PanelNumber a second time, I'll move PanelFigure to sit beside FigureJson and PanelJson, with a declaration in the shared header. Both writers then use it, and the duplicate helpers go away.

Comma stripping has to stay so that "1,234.5" reads as 1234.5. Negative decimals should parse normally. Empty text fails to parse and should come back as "". Making the function public also lets the test reach it directly. The test should pin down a grouped number, a negative small value, "N/A" kept as text and the empty string kept as "".